Pixel-array transfers such as WritePixelArray misbehave when callers pass coordinates or sizes near the ends of the 32-bit range. The code that clips a transfer to the drawing scope does its arithmetic in 32 bits, so the rectangle's far edge or the source offset can wrap. The result can be a rectangle pointing at the wrong place, or a source offset that is garbage. Any such call should clip correctly, or draw nothing, and never wrap.

ClipTransfer already rejects sizes and memory offsets above 0x7FFFFFFF. It then builds the Rect32 as x + sizeX - 1 in LONG and relies on the check r.MaxX < x to catch overflow. That sum is signed overflow, which is undefined, so the compiler is free to drop the check. The overflow also makes a partly visible rectangle be rejected outright instead of clipped. The source offset memX + (r.MinX - x) has the same flaw. When x is very negative and clipping moves MinX up to the scope, the difference can be close to 2^31, and adding memX overflows a LONG.

I'll compute both far edges in long long and clamp them to 0x7FFFFFFF rather than reject. Nothing past that edge can be inside any scope, so clamping loses nothing, and scope.Clip decides visibility. The memory offsets also move to 64 bits. If either one passes 0x7FFFFFFF after clipping, the transfer can't be addressed and I return false. The narrowing casts are then exact. Blit and BltTemplate in the companion code need the same treatment, so I'll check them too. The tests should call WritePixelArray with x at 0x7FFFFFF0 and an oversized width, and with a large memX paired with a very negative x. Both must return 0 without touching memory, and the ordinary clipped cases must keep passing.